Reading a results file back into the window loses or misstates parts of the run that wrote it. The surface-wave options (paths, model, terms, amplitude factor, phase correction) and the Inv Wavelength setting are not restored. A Special size distribution is applied although its histogram is not in the file. Save Text stays unavailable after a load. The Qsca readout appears for multi-wavelength runs. Files whose stored points do not match their x range, or with no wavelengths, are accepted. Overplots in different units are accepted, while some matching graphs are refused. Loaded files should restore the run faithfully and refuse files that contradict themselves.

Today the Loader checks a file's texts and fields and then applies them to the window. The fields check covers an increasing x range, angles, the wavelength bounds and the stop line's count. It never asks whether the stored index range `d.first` to `d.last` is the one the x range implies. A sweep whose points are not 1 to the count of its range and step, or an angle graph whose stored window does not cover its angles, would leave points of the range that no run computed. In the same way, the eight inputs are checked, but the wavelength count is not. A count below 1 passes.

I add a `pointsOfRange` step to `checkFields`, run right after the increasing-range test. For sweep codes the expected count is `step + 1` with logarithmic steps and `(high - low) / step + 1` otherwise, taken through `CLng`. A count that does not convert is refused along with a mismatch, and the message leaves the number out in that case. A stopped sweep still passes, because its stored range is that of the points it finished. The angle graph only needs its window to contain the first and last angle indices, not to equal them. Other codes pass unchecked. I refuse a wave count below 1 in `checkTexts` through `DataFileWaveCount`. I mark the first input so the user sees which field is wrong.

The overplot check compares graph sub-codes for every graph. For codes whose list has a single entry, the sub-code is whatever an earlier run left, so identical graphs can be refused. I limit the sub-code comparison to the codes with variants: angle, radius, efficiency, efficiency against wavelength and asymmetry. Separately, a file in absolute units drawn over a graph in relative units mixes scales. The codec now stores an Inv Wavelength line and `RecordFromDataFile` falls back to `InvWavelengthChosen`. That lets me compare `invWavelength && InvWavelengthScales` for the shown graph and the file record, and name both units in the message.

On apply, the list handlers leave Inv Wavelength as the window's state would choose it. So I set `mnuInvWavelength` from the file record afterwards. Surface-wave options are now carried in the record. I restore the path, model, phase menus, the term combos and the amplitude box in `head`. This has to come after the method's handler sets its own paths and before `rayOrders` names the paths in the caption. A Special distribution's histogram is not stored. Setting the combo to Special without a loaded histogram would probably prompt for a file mid-load. When `histLoaded` is not 1, I keep the window's distribution and tell the user through `notStored`, whose text has to mention size-distribution tables now. The SD and N combos are still set. Save Text becomes enabled for codes below `kGraphLee`, since Lee diagrams and maps have no text export.

The Qsca readout is shown for a complete plane-wave Mie angle run. Over several wavelengths that value belongs to the last wavelength, not the box's X, so I add `r.waveCount == 1` to the condition.

Tests should pin down several cases. A sweep file storing 1 to N−1, or starting at 2, is refused. A logarithmic sweep is counted as steps plus 1. An angle file whose window covers its angles loads, and one that misses the upper angle is refused. A wavelength count of 0 is refused. Overplotting a radius graph in absolute units over relative is refused. Two single-entry graphs with different stale sub-codes overplot. Non-default surface-wave options round-trip into the menus. Special without a histogram keeps the old distribution and shows the message once. Multi-wavelength Mie files show no Qsca. Save Text is enabled after loading an angle file but not a Lee diagram.